Loading a picture trusts the file too much. A small file whose header claims enormous dimensions makes the decoder try to allocate gigabytes before it reads a single pixel. A broken PNG can print extra lines of library chatter on stderr next to our own message. Asking for a directory, a FIFO or an empty file gives the decoder's vague complaint, and a FIFO may block the load. Pictures larger than 8192×8192 should be refused with a clear reason. Each failure should print exactly one line that gives the real cause. Pictures should also be loadable from bytes already in memory.

Today LoadImageFile hands the path straight to IMG_Load. On failure it prints one line through ReportLoadFailure with IMG_GetError. On success it converts the surface to ARGB8888 and stores it with screen::AddImage. Nothing limits how big the decoded surface may be. Nothing checks what kind of file the path names. Nothing stops the decoder's own library from writing to stderr. There is also no way to decode from a buffer, so any caller holding bytes would have to write them to a file first.

The allocation problem comes from how decoders work. They allocate the whole surface from the header's width and height, and only then read pixel data. I could parse the header of each format myself, but that means a separate parser for every format SDL_image supports. Instead I'll guard the allocator itself. SDL_GetMemoryFunctions and SDL_SetMemoryFunctions let me wrap SDL's current allocator with forwarding functions, so blocks allocated before and after the swap can be freed by either side. I'll install the wrapper from a static object's constructor, before main, while no SDL thread is running. The wrapper refuses any single block larger than 8192×8192×4 bytes, and only while a decode is in progress. The flags that mark a decode are thread_local, because the mixer thread may allocate at the same moment and must not be affected. The calloc wrapper has to test count against the limit divided by size, so the multiplication cannot overflow. Realloc gets the same check as malloc. When a refusal happens, it sets a flag, so the failure message can say "too large (the limit is 8192x8192 pixels)" instead of whatever IMG_GetError reports. A long thin strip can fit under the block limit while still being too wide or too tall. So after a successful decode I also check each side against 8192, and free the surface if it fails.

For the stderr chatter, I'll point stderr at a scratch tmpfile while the decode runs. I flush stderr first, then dup and dup2 the descriptors. The scratch file is reused across loads, so I truncate it and seek to the start each time. Afterwards I restore stderr and read up to 256 bytes of what was written. Newlines fold into "; ", other bytes below 0x20 are dropped, and trailing separators are trimmed. Anything caught gets appended in parentheses to our single failure line. If the picture decodes fine, the warning is simply dropped. Restoring has to be safe to call twice, because both Said and the destructor call it.

For path loads, I'll call stat before opening anything. That gives the system's own errno text for a missing file. A directory reports EISDIR's text, anything else that is not a regular file gets "not a regular file" and is never opened, and a zero-size file gets "the file is empty". Only then do I fopen the file and wrap it with SDL_RWFromFP. That way an open failure also reports errno, which is more useful than the decoder's "unsupported format".

This means reshaping the code. The shared decode step, taking an SDL_RWops and a name for messages, moves into the anonymous namespace, so the screen functions move below it. The new bytes loader rejects a null pointer, a zero size, or a size above INT32_MAX, because SDL_RWFromConstMem takes an int. It needs a declaration in the platform header, and any callers need a look.

Tests should cover these cases. A tiny file claiming huge dimensions fails with the size message, with no large allocation. A picture wider than 8192 is rejected after decoding. A directory, a FIFO (which must not block), an empty file and a missing file each give their own reason. A corrupt PNG yields one stderr line with libpng's text folded into it. The bytes loader works on a valid buffer and refuses null or empty input.